The staff login check lives entirely inside the login dialog's button handler. Finding the person, checking the password and checking for administrator rights can only be run by opening the window and clicking, so nothing else can reuse the check and no test can reach it without the UI. The check should be usable without the dialog and give a plain answer: admitted, or why not. The dialog should behave exactly as it does today, with the same refusal messages, the same error caption and icon, and the same handling when the engine fails.

Today `TFLogowanie::BitBtn1Click` does everything itself. It looks up the typed identifier in `FPersonel` with `FindKey`, checks the typed password against the row, and tests bit 0 of `UPRAWNIENIA` for administrator rights. Each refusal shows its own message box under the "Błąd" caption with `MB_OK | MB_ICONSTOP` and returns. Along the way it creates a cipher object in the `Cipher` member, which exists only for that one step, and it needs a try/catch just to reset it. Separately, the input validator upper-cases what the user types with `platform::AnsiUpperCase`. So the dialog decides how typed text is shaped, and the button decides how it is judged.

I will move the judgement into the login module. One function takes the personnel table, the identifier and the password, and returns an answer value. A companion gives the refusal text for each non-admitted answer. The validator should call that module's own case folding, so the text the field accepts is the same text the check expects, and the two cannot drift apart. The button is left to call the check, show a box if the answer is not Admitted, and otherwise set `Accepted`. I prefer returning an answer over letting the function show the boxes itself: the whole point is to call it without a window, and returning an answer keeps the wording in one place.

The behaviour of the check has to stay as it is. The refusals must come in the same order (identifier, then password, then rights), and the texts must match word for word. An engine exception must still pass through to the standard display, leaving the dialog open and `Accepted` false. The cipher object becomes local to the new code, so the dialog header loses the `Cipher` member, the `SzyfrowaniePC1` forward declaration and `<memory>`. The dialog source no longer needs the db field, table and cipher includes. I still need to check whether anything else in the project touches `Cipher`.

Tests should cover each answer: unknown identifier, wrong password, missing rights, and admitted. They should check that each refusal text is exactly the text the dialog used to show. They should confirm that an engine failure propagates rather than turning into a refusal. They should also check that the validator's case folding matches what the check receives.